When the settings store fails to save a change, the disk commands (create, rename, delete, duplicate, reorder) still answer as if it worked. They return the success answer built while editing the document, refresh the tray menu, and emit "disks-changed" (and "disk-renamed" for a rename). The UI then shows a disk list that was never saved, and it reverts on the next load. When the write fails, each of these commands should return a plain failure (success false, with the store's error text) and should not refresh or emit anything. Validation failures and successful saves should behave as they do now.

Each disk command calls settings::update with a lambda. The lambda validates its input, edits the document, sets `result`, and sets `wrote = true` before returning true. The command ignores whatever update returns. If `wrote` is set it calls notify_disks_changed, and it returns `result`. So `result` and `wrote` describe what the lambda decided. They do not describe whether the document reached storage. A failed persist after the lambda returns is invisible to the caller, and the event fires anyway.

The fix starts in settings::update. It should report an outcome instead of only the merged document: an optional error plus the resulting doc. save_settings currently reads the result as a plain json through `json merged` and will need to read `outcome.error` and `outcome.doc` instead. Each caller captures that outcome and checks `outcome.error` before anything else runs. I check after the call, not inside the lambda, because the lambda runs before the store commits. Nothing inside it can know whether the commit worked. I also don't patch the existing `result` by flipping its success flag. On a failed write the lambda's answer may already describe a created or renamed disk, and that answer is now wrong, so I return a fresh answer.

The failure answer should look the same at every call site. I'll add one small helper declared next to notify_disks_changed that builds `{"success": false, "error": text}`. The disk commands, save_disk_config, add_external_files_to_disk and save_settings can all share it. It takes a string rather than a code like `failure()` does, because the store's error is free text, not one of the known disk-name codes. Returning early also skips the "disk-renamed" emit in rename_disk and the menu refresh, event, text-scale and checker steps in save_settings. I'll note that in save_settings, since it is easy to miss there.

Edge cases: when the lambda returns false on a validation failure, update probably performs no write and reports no error. The validation answer then comes back exactly as before. I still need to confirm in update that a declined change never sets an error. Otherwise a "too-long" or "not-found" answer would be replaced by a generic one. rename_disk can also return `failure("no-change")` before update is ever called, and that path stays the same. Any other caller of settings::update that relied on the old return value of a plain json will no longer compile, which is helpful. Callers that ignore the result will still compile silently, so I need to search for every use of update and decide for each one.

A test should use a store that fails to write. It should check that create, rename, delete, duplicate and reorder each return success false with the store's error text. It should also check that no "disks-changed" or "disk-renamed" event is emitted and that the tray menu is not refreshed. It should confirm that validation failures such as a name that is too long or an unknown disk id still produce their original answers. Finally, it should confirm that a successful write still returns the lambda's result and emits as before.